A saved ChatGPT link whose token holds bytes outside visible ASCII still loads as a working link today, so the app treats the account as connected with a token it cannot send as it is. Such a file should read as no link at all. Separately, the maker site's account report (email, name, sharing) from sign-in and status replies needs one consistent way to be read.

Right now parse_link accepts any string as the token. Only a missing or non-string token is refused, so a file with control characters or non-ASCII bytes in the token yields a Link, and anything built on load_link reports the account as linked. The key store is getting the same rule through is_credential_text, both for stored_key and for the status built from the keys file. I want parse_link to use that same check so the link file and API keys agree on what counts as sendable. I also want the header comment on load_link to list a non-visible-ASCII token as a reason to reject the file. An empty token would probably fail too, but I should confirm what is_credential_text does with blanks.

I am adding read_site_status beside the link parsing, because it reuses read_optional_text and the same rules. It takes any value and refuses one that is not a map. It requires a boolean `sharing`. It lets `email` and `name` be missing or null but refuses them when they are another kind, and it ignores other members. Tests should cover a token with a control byte or a non-ASCII byte loading as none, and read_site_status on a non-map value, a missing or non-boolean sharing, a null email, and a numeric name.